The answer store in core depends on the rules layer: its header pulls in the document-page table so that it can default to the program's rule sets. The dependency should point the other way. Core should work with no rules linked in, and each owner of a store should choose the rule sets it runs.

TAnswer's header includes rules/DocumentPages.h today, and m_ruleSetLookup defaults to ruleSetFor. setRuleSetLookup also falls back to ruleSetFor when it is given null. So every store silently runs the real rule sets, and core cannot be built or tested without rules. I plan to move the RuleSet and RuleSetLookup types into TAnswer.h and give the constructor an optional lookup that defaults to nullptr, so a store built without one runs nothing. The page table moves to core/DocumentPages.h. The rule and defaults lookup (ruleSetFor, defaultsRoutineFor) goes into rules/PageRules.h. A global setter would bring the hidden coupling back, which is why the lookup is passed in explicitly.

Every real creator then passes ruleSetFor: TfrmMain's FormCreate and newClient, each CliCommands subcommand, and the benchmark. TransferGlobals switches to the new header. The check that non-calculating pages and out-of-range numbers such as -1, 5, 99 and 100 give null belongs with the page-table tests now, not with the Calculate tests.